Computing the potential energy is slow for large particle counts. The force evaluator already spreads pair work across threads, but the potential is still summed by one plain sequential loop. I want the potential sum to use the vector paths and, where it helps, the worker threads. It must give bit-for-bit the same result as the plain loop, because callers compare or check it exactly.

The evaluator keeps a per-slot layout for the forces: coordinates, accelerations, masses and per-pair coefficient inputs, shaped by its pair schedule. The potential, though, has to add its terms in the order of the plain loop (rows i, partners j > i) to keep the same bits. The force layout and schedule don't follow that order. So I'm giving the evaluator its own plain storage for the potential, with particle i at index i: coordinates, masses, and the per-particle inputs for pair coefficients (K·q, coefficient mass, charge, massive flag). This storage gets resized whenever the count changes or LayOut runs. Along with it goes a share object for threading. The public entry point takes the particles, the law, and whether the coefficients differ per pair.

Only the chain of additions is sequential. The terms themselves can be computed ahead by other threads into a ring of chunks, while thread 0 adds them in order. Sharing never shortens that chain. For the reciprocal form in up to three dimensions, computing the terms is cheaper than adding them, so sharing only adds waiting, and I keep that case single-threaded. The same applies to small n and to a busy machine (AloneFor). Fewer than two particles return 0. A test should compare the sum with the plain loop bit for bit, for each form, with and without per-pair coefficients, threaded and not, including n below a chunk.